The windows and services around the engine (the graph window, the RDS panel, the alarm details, the SNMP agent and others) reach straight into the engine's public device, station and globals containers. Any change to how the engine stores that state means touching every caller. These readers should instead go through a read-only view of the engine's tables, so the engine's internals can change without breaking the UI.

Right now GraphWindow reads `m_engine.Devices[device]` in four places. Timer1Timer uses it to build its refresh key from HistoryCount, drawPlot uses it for the empty-history check and for DrawGraph, and saveGraph uses it for SaveGraphPicture. Every use only reads. The engine is probably getting DeviceTable(), StationTable() and Globals() accessors so that the containers can stop being public. I'll point this file at DeviceTable() and leave its behaviour alone. The InvalidDevice guard, the key formula and the white fill for an empty plot all stay. A wider wrapper, such as a per-device getter, would also work. But indexing a returned table keeps each call site shaped as it is now and matches what the other readers do.

The same swap is needed in every other reader of Devices, Stations and G. That covers the RDS panel, alarm details, recent data and activity, quick station, the SNMP agent and the event watcher. I still need to check whether anything writes through these members. Those writers would need a separate, non-const path. A test should pin down two things: the graph redraws only when HistoryCount changes or a different device is shown, and an invalid or empty device still gives a blank plot.